The receipt export reads its archive with its own hand-written routine. It locates each field, works out how much room a row needs, opens the file, reserves the grid and scans every record. Other record exports need the same steps, and the training export still fills a plain list of string lists instead of the grid the preview and spreadsheet use. I want every record-backed export to build its grid rows the same way, with no per-export copy of the scanning code. Receipts must keep exactly the same columns, headers, widths and cell texts.

Today `rows()` keeps a static array of `FieldBytes` built from the member pointers in a file-local `Column` table, and a static `rowCapacity` summed from each field's capacity. It opens an `ArchiveFile` at `R::Size` for reading and sizes a `GridRows` to the column count. It reserves `file.count()` rows and `file.count() * rowCapacity` bytes, then scans each record into an array of `QByteArrayView` cells that it appends. None of this is specific to receipts except the record type and the table. That is why I want one column type templated on the record, pairing a `SpreadsheetColumn` with a `QString R::*`, and one routine that takes a grid, a path and such a table.

Keeping the local `Column` struct and only moving the scan out would leave every export declaring the same struct, and the shared routine would have nothing common to accept. A shared record-column type lets `tableColumn` project the headers through `&RecordColumn<R>::column` as it does now. It also lets the routine read the member pointers directly. The receipt `rows()` then shrinks to sizing the grid from `std::size(kTable)` and delegating. The shared routine has to keep what the inline code did. That means locating fields once per table rather than per call, reserving text room from the field capacities, and letting failures from opening or scanning the archive propagate. I still need to check how it caches per record type.

The training export's `appendRows` moves to the same grid. Its tests need a helper that builds a `GridRows` sized from `format().columns` and reads each cell back with `text(r, c)`, so the existing comparisons of trimmed texts still hold. A test should pin down that an empty archive yields no rows, that seeded records come back in order with every column trimmed, and that a directory standing in for the archive still raises `StorageError` when appending into a grid.